On the HT tab the format buttons (bold, underline, double width and so on) do nothing to the header and shop lines, and clicking one takes the caret out of the line being edited. The buttons also look alike. The bottom bar's preview button is not connected to anything. Blocking the printer needs a password dialog that checks against the password set in settings. Operators need all of this to edit and format lines.

Today TMainForm creates the checkable tool buttons in CreateFormatButtons and keeps them in FormatButtons. It adds them to pnlHTTop's layout and then a stretch. Nothing ties them to HTLineEdits or ShopLineEdits beyond CurrentLineEdit. I want one helper object, owned through a forward-declared pointer, that watches every header and shop edit and applies the button states to them. That keeps the formatting logic out of the form. The buttons get Qt::NoFocus so the caret stays in the edit. They are inserted at the index given by FormatButtons.size(), which puts them in order at the front of the layout instead of being appended. The first two buttons get a bold and an underline font, and the sixth gets red text, so each one shows its attribute.

For the block password I follow the lazy pattern of ownSelProfile_ and ownAboutBox_. BlockPassDialog() uses BlockPassForm when it exists, otherwise creates and keeps ownBlockPass_. On every call it sets PasswordHash to a lambda that reads Settings->BlockPasswordHash, so a changed password is picked up without rebuilding the dialog. I connect pnlHTBottom->btnHTPreview to btnFiscQuickviewClick. For now that handler has an empty body and still needs its preview behaviour. pnlHTBottom also needs Bind(*this). Tests should check that toggling a button affects the current edit and leaves focus there, that BlockPassDialog returns the same instance each time, and that it uses the current settings hash.